The command-line planner works a plan out its own way: it copies the file's bookings, books the pricing rule's rate changes, then prepayments and rate changes, and runs Calculate itself. The window instead builds its plan model from the form, submits bookings as "提交" does, and then presses 计算. These two paths can drift apart, for combined 组合贷款 loans, saved 方案 files and pricing refusals alike. A request given on the command line should give the same plan, the same refusals and the same saved 方案 as the window would give from the same form.

Today a single loan starts from a copy of the request's file bookings, or from a fresh table. Onto it go the pricing rule's rate changes (where the rule asks, the priced rate becomes the base), then the request's own prepayments and rate changes. The table is then prepared, computed by the method, dated and summed. A non-finite figure throws PLAN_TOO_LARGE_TEXT. A combined loan runs this twice and passes the results to CombinePlans. Saving goes through ScenarioOfPlan, which rebuilds a 方案 from the request and the calculated tables. So the command line holds a second copy of what the plan model already does for the window, and every rule in the model (how a form starts, how pricing is applied, how bookings are stored) has to be kept in step by hand.

I could keep patching ComputePlan and ScenarioOfPlan to match, but they would still be a second copy of the model. I would rather build a CScenario the way a form holds it, set it on a CPlanModel, submit the bookings in the order given after the file's, and call Calculate on the request's rate tables. That way the command line and the window share one path. The single-loan and combined results then become views onto the calculated model. ComputePlan and ComputeCombinedPlan stay as thin wrappers. The command can format and save straight from the model's plan, and ScenarioOfPlan goes away.

A few edge cases follow from this. A fresh part, with no file behind it, needs both of its dates set to the first payment date, as a fresh form has them. A pricing rule from the command line replaces the part's rule. A base rate typed on the command line must never be replaced by a priced one. The request therefore has to record whether the rate was given, for the commercial part and for the 公积金 part. It must also carry the whole file part, not just its bookings, and the file's interest setting. A refusal from the 公积金 part should be prefixed with "公积金贷款: " so the user can tell which part failed. Too-large loans now come back as the model's refusal, not as our own check.

Tests should pin down that a command-line request and the equivalent window form give identical tables and identical saved 方案 files. They should also cover: a rate given with a pricing rule stays unpriced; bookings land after the file's, in the order given; a refused 公积金 pricing names the part; and a combined file round-trips through saving.